Functions compiled to native code do not behave like `def` functions in several visible ways. A mistyped keyword argument gets no "Did you mean '…'?" hint. Deleting `__doc__` makes later reads fail instead of giving None. Deleting or clearing `__annotations__` brings the computed annotations back instead of leaving `{}`. A bad `__qualname__` assignment reports the error as if it were about `__name__`. `__builtins__` and `__type_params__` are missing, and the functions cannot be pickled or copied by name. Code that inspects, pickles or reports on functions should not be able to tell the two kinds apart.

Today the native function type is a thin shell. `__doc__` is a `Py_T_OBJECT_EX` member, so `del f.__doc__` nulls the slot and the next read raises AttributeError. A Python function gives None in that case. `set_annotations` clears the cached dict on delete or None. `get_annotations` then sees a null slot and rebuilds the dict from the `FuncSpec`, so the old annotations come back. The interpreter keeps an empty dict from then on. `set_str_field` serves both `__name__` and `__qualname__` but always names `__name__` in its error. There is no getter for `__builtins__` or `__type_params__` and no `__reduce__`, so pickling and copying such a function probably fails or does something other than a by-reference lookup.

For annotations I need a flag separate from the slot, because a null slot already means "not yet computed". I'll add `annotations_reset` to `FuncObject`, set it in the delete/None path, and have the getter hand back a fresh empty dict when the flag is set. `__doc__` becomes a getset pair that stores None when deleted. `set_str_field` can tell which field it serves by comparing its closure offset with `offsetof(FuncObject, qualname)`. `__type_params__` needs its own owned slot. It starts null, reads as an empty tuple, accepts only tuples, and has to be visited in traverse and cleared in clear. `__builtins__` can simply return the builtins module's dict. `__reduce__` returning the qualname string makes pickle and copy treat the function as a global reference, which matches how plain functions travel.

The closure spare pool in `recycle_closure` reuses objects that carry no state of their own. A function with `type_params` set or `annotations_reset` true now carries state, so both must block recycling. Otherwise a reused closure would start out with stale type parameters or empty annotations. `make_function` must also initialise both fields.

The keyword hint is the largest part. The interpreter suggests a parameter name within a bounded edit distance: moves cost 2, a case-only difference costs 1, and the budget is about a third of the combined length. I'll reproduce that in `edit_cost` with a single-row dynamic programme. It first strips the common prefix and suffix, then gives up once either name exceeds 40 characters or the length gap alone passes the budget. It also stops early when a whole row exceeds the budget. `suggest_param` works through the parameters with limit `min((nkey + n + 3) * 2 / 6, best_cost - 1)`. It skips a name identical to the key and keeps the first strictly cheaper match, so a tie goes to the earlier parameter. A key that fails UTF-8 conversion gets no hint, and its error is cleared so the ordinary message still comes out. I could call into the interpreter's own suggestion machinery instead, but it is not public API, and a local copy keeps the error path free of imports.

When a hint exists, the message becomes "… got an unexpected keyword argument 'x'. Did you mean 'y'?". Otherwise it stays the plain form. Since `raise_format` throws, the fallback call only runs without a hint. I still need to check that `find_param`'s identity comparison and the hint agree when a key is an equal but non-interned string. In that case the skip on an exact match means no misleading "did you mean itself".

Tests should pin down these cases:
- a near-miss keyword gets the expected suggestion;
- a case-only typo is suggested;
- a distant name gets no hint;
- two equally close parameters produce the earlier one;
- `del f.__doc__` reads None;
- deleting `__annotations__` and setting it to None both yield `{}` afterwards;
- the `__qualname__` TypeError text;
- `__type_params__` defaults to `()`, rejects non-tuples, and survives garbage collection;
- `__builtins__` is the builtins dict;
- `pickle` and `copy` round-trip a module-level function to the same object;
- a closure with `__type_params__` set is not handed out again with that state.